Some of the icon-appearance code does not match the project's formatting conventions. Argument lists are wrapped by hand and break at different columns, and one include list is out of alphabetical order. I want these spots made consistent with the formatter's output so later edits produce clean, minimal diffs. Behaviour should not change.

In iconView, the call to getIconView puts appearance.size at the start of the second line. That line also holds the first oleColorToRgb conversion. The formatter would instead pack appearance.size onto the first line, which still fits within the column limit, and start the next line with the nameTextColor conversion. The same kind of hand wrapping shows up in the icon setters on RamuloControl, in the SetVertexAppearance_Icon test call, and in an include block where icon_appearance.h sits before host_window.h. These differ from the formatter's output.

I am only reflowing arguments and sorting includes. No argument order, value or expression changes. The nameTextColor and weightTextColor values are still resolved against the host through oleColorToRgb. No new test is needed. The existing ControlTest case that checks icon appearance arguments pass through should keep passing unchanged. The real check is that running the formatter over these files afterwards reports no differences.